The voice-edit dialog currently hosts the wave-out playback machinery itself. It keeps a separate hidden wave-out window object next to the playback commands, and it overrides its own event handling to route playback window messages. This ties the dialog's event loop to audio plumbing. Playback should run on its own, still reporting position and the file playing, while the dialog stops intercepting events for it.

Right now CVoiceEditDlg owns two things for playback: a std::unique_ptr<QtWaveOutWindow> and a std::unique_ptr<PlaybackCommands>. It also overrides QDialog::event and forwards to a private WindowProc, so that wave-out messages reach the engine through the dialog. SetUpPlayback and ShutDownPlayback are documented as covering "start-up, shutdown and window messages". The trouble is that every event the dialog gets goes through a playback hook, and the dialog has to keep the message window and the command object in step. My plan is to bundle them into a single owned object, PlaybackPump. It holds the message window and the commands and handles its own messages. The dialog then drops event() and WindowProc, and SetUpPlayback and ShutDownPlayback are left with only start-up and shutdown.

Callers still need what the engine reports, such as the played position and the current file. So I'm adding a const accessor, Playback(), that returns a const PlaybackCommands&. I prefer this to exposing the pump, because callers should read state and not drive the engine around the dialog's handlers. IsPlaying stays. m_playbackMessages and m_bPlaybackShutDown stay too. The .cpp side has to build the pump in SetUpPlayback and tear it down in ShutDownPlayback. Playback() probably must not be called after shutdown or before init, which is worth checking. A test should confirm that position reports still arrive and that close and shutdown still stop playback cleanly without the dialog's event override.